The per-type enemy wrappers at the bottom of this file take up far more space than they deserve. Each of the eight enemy kinds (Leaf, Ball, NBomb, Orb, Flame, Slime, Flame2, BulletB) gets its own multi-line blocks for init, update, draw, hit-by-shot and touch-player. Every one of them only forwards to the shared enemy routine, and the whole run sits under per-type comment headers. It is tedious to read, and it is easy to miss the one wrapper that differs. The file should be compacted so the forwarding layer can be read at a glance, with identical behaviour and an unchanged public interface.

Right now every enemy type has five wrappers. Each is written out over four or five lines under a comment header such as "// Leaf" or "// Ball", and each one just calls the shared routine. leaf_init calls enemy_init with ENEMY_LEAF. The update wrappers call enemy_update with the respawn flag and NULL. The draw wrappers call enemy_draw. The touch wrappers call enemy_touch_player, and the hit wrappers call enemy_hit_by_shot. The record's kind, set at init, decides the real behaviour, as the section comment says. The bulk hides the one real difference: nbomb_update is the only one that passes a non-NULL sample, its land_sample, where the others all pass NULL.

I want to group the wrappers by operation, not by type. That gives eight one-line inits in a row, then eight updates, then eight draws, then eight touch-player functions. Lined up like that, each column shows its pattern straight away. The ENEMY_* constant in each init stands out, and so does the odd NBomb update that forwards an ALLEGRO_SAMPLE pointer. The parameter names become short (r, p, h, s). That is fine because the bodies are one call long. Names of parameters in definitions do not affect callers or the header.

I could instead generate all of these with a macro taking the type name, the prefix and the ENEMY_* kind. The code almost invites that. I'm not doing it, for three reasons. The NBomb update signature differs, so the macro would need a special case anyway. Macro-generated function names are harder to grep for and to step into in a debugger. And readers of a small game codebase benefit more from plain functions. Another option is to drop the wrappers and have callers use the enemy_* functions directly. That would touch every call site and change the public interface, and that is out of scope here.

The hit_by_shot wrappers keep their existing multi-line form. Their signatures carry score, combo and combo_timer pointers, and they would not fit comfortably on one line. They stay one per type in the same order they have today, simply with the neighbouring blocks gone. The braces have to line up correctly after this regrouping. Each hit function's closing brace must still close the right body, so I'll check that the file compiles with no stray brace at the end of the section.

Edge cases are few, because no logic changes. I have to make sure each init keeps its own kind constant. Swapping ENEMY_FLAME and ENEMY_FLAME2, for instance, would compile silently. nbomb_update must still forward its sample and not NULL. The const-qualification on the draw and touch-player parameters has to be kept so it matches the declarations, which presumably live in a header I should glance at to confirm the signatures match exactly. Nothing outside this file should need to change, since names, parameter types and return types all stay the same.

For tests, the useful thing to pin down is that each typed init produces a record with the matching kind. For example, after slime_init the record reports ENEMY_SLIME, and the same holds for all eight types. Beyond that, a check that nbomb_update with a sample behaves like enemy_update given the same sample covers the only wrapper that is not uniform. A full build with warnings enabled will catch any signature drift against the header.